The key handler's working storage has moved. It now belongs to the program's formula engine and is reused from one key to the next. Paper_KeyPress takes that storage as a parameter next to the tables. The shared test helpers still work only with the bare tables, so they cannot pass the storage in. These are the helper that sends one key as the window does and the helper that types a random accepted line. The helpers should take the whole engine and type exactly as the window does, so the fuzz and property tests that build on them keep working.

SendWindowKey takes a FormulaTables reference. For 'S', 'C' and 'T' it sets AllowTrigLetters, sends the letter, clears the flag, and then sends '('. If the '(' is refused it sends kKeyBackspace. Every other key goes straight to Paper_KeyPress. TypeAcceptedLine also takes the tables. It sets CurrentFunction to the line, drives SendWindowKey with random keys and runs of 20 to 300 repeats, and returns char2str_sym. AcceptedLine builds a FormulaEngine, starts it, and hands in engine->tables. Paper_KeyPress now also needs a KeyWork, and that lives beside the tables on FormulaEngine. The helpers only hold the tables, so they no longer have one.

I considered a fresh local KeyWork in each helper. That would compile, but it breaks the point of the storage, which is reuse from key to key. It would also mean the tests type differently from the window, which goes through FormulaEngine::KeyPress with the engine's own keys. So the helpers take FormulaEngine&, bind a local reference to engine.tables so the body barely changes, and pass engine.keys to every Paper_KeyPress call. I keep calling Paper_KeyPress directly rather than engine.KeyPress. The direct call needs no observer, and it keeps CurrentFunction under the helper's control as it is now.

The callers change with this. AcceptedLine passes *engine. The key-handler tests' SendKey forwards an engine, and the backspace property test calls SendKey(*typed, c). The fuzz checks that copy tables into a second engine need that engine's keys as well, so they take FormulaEngine& too. One edge case is that those checks assign whole tables over engine.tables and leave keys alone. That is probably fine if KeyWork is only scratch space for a single key. It still needs a look if KeyWork carries state across keys.

The existing tests should pass unchanged. The thing to check is that a line typed through the helper matches the same keys sent through FormulaEngine::KeyPress, so the helper stays faithful to the window.